When a pilot or campaign save fails, for example because the disk is full, the player is not told. A pilot save failure only goes to stderr, and a campaign save fails silently. The player should see a message box naming the file and the reason, and whether the old file is kept. A failure that repeats should produce one box, not one per save.

Today mnu_FileSaveReplace writes NAME.tmp and renames it over NAME, and returns 0 on failure after removing the temp file. That cleanup can overwrite errno, so the reason for the failure is lost. mnu_PilotSaveResult prints a stderr line and mnu_CampLoadoutSave prints nothing. I'll clear errno before the write, keep it across std::remove, and note in the header that errno says why. Then I'll add one wrapper, mnu_FileSave, that both callers use instead of keeping separate reporting in each. It takes a `what` label, builds the reason from strerror (with a fallback when errno is 0), and checks file_ExistsOnDisk to say whether the old file survives. It logs to stderr and shows plat_MessageBox.

A full disk fails every save in a session. So I'll keep a small table of file names whose failure has already been reported, 8 names of 64 characters, reusing cleared entries. A later successful write of that file clears its entry. The test should cap the file size with RLIMIT_FSIZE and block the campaign's .tmp with a directory. It should then expect exactly one pilot box and one campaign box with the exact text, an unchanged pilot file, and no leftover .tmp.